When sung text on a two-note staff is ended at the note-number question, whether by X, by 0, or by a script line that is not a list of numbers, the unit still waiting for its note stays behind as an item. That unit has no note and would stand at the staff's start, over the brace. Ending the text there should leave the page exactly as it was, while units of lines already placed stay.

In make_units_of_line, after place_text_unit_under_note, a cancel mark in IntParamBuffer(1) returns TextUnitsOutcome::Cancelled straight away. That return comes before the Placement.unplaced branch, which drops the unplaced unit's item, calls render::rewind_store_to_item and clears ConnectorDirection. So a cancel skips the take-back, and the unit waiting for its note survives. A word answer probably reaches the same cancel mark, which would explain why the word rows expect one item more than an untouched page does. I could put the rewind inside the early return, but that would copy the take-back. Instead I mark the unit unplaced on a cancel, let the existing branch undo it, and only then return Cancelled. The Stopped check stays after that.

The test rows for command, number_with_letters and exponent now expect 3 instead of 4. New x_cancels and zero_cancels rows also expect 3, with the last flag false, and the script still goes on with its next line. The numbers and range_and_comma rows stay at 6, which shows a plain number answer still places its units.